When the page size and font size put the lines-per-page or characters-per-line figure exactly halfway between two whole numbers, the PDF writer can round the wrong way. This is because the quotient loses precision on its way through floating-point arithmetic. For example, a 9-point font on a 693-point-high page gives exactly 57.5 lines, but only 57 fit instead of 58. A 450-point-wide page with a 12-point Helvetica font gives exactly 82.5 characters, but rounds up to 83 instead of 82. Halfway values should round to even, consistently and exactly, so that page layout is predictable.

Right now PdfSetup computes linesPerPage as roundLong((pageHeight − 72) / (leading / 10000)), and charsPerLine as roundLong(pageWidth × factor / fontSize). The factor is 1.5 for courier, 2.0 for arial, and 2.2 otherwise. Both are double computations. leading is fontSize × 12000, so a leading of 10.8 points can't be represented exactly. Neither can 2.2. A true 57.5 comes out as 57.49…, and a true 82.5 comes out as 82.50…01. Rounding then goes to the neighbouring value instead of the even one. The inputs are really rationals with small denominators, so the fix is to keep everything in integers.

I'll add a helper, roundRatio(numerator, denominator), that does exact integer division with round-half-to-even. It floors the quotient by hand, because C++ truncates toward zero and the remainder can be negative, for instance on a page shorter than 72 points. It compares twice the remainder against the denominator, and it fails with DISP_E_OVERFLOW if the result won't fit in int32. linesPerPage becomes (pageHeight − 72) × 10000 over leading, which is already in ten-thousandths. For the width, I'll express the factors as tenths (15, 20, 22) and divide pageWidth × factorTenths by fontSize × 10. The multiplications are widened to int64_t so they don't overflow. The existing check that both counts are at least 1 stays as it is. A negative or zero count still reaches it and still fails with "The page is too small for one line of text".

The test should pin down both halfway cases through real output, not just the state fields. With size 9 and a height giving 693 points, linesPerPage must be 58, and 59 numbered lines must split 58 and 1 across two pages. With Helvetica at 12 points and a width giving 450 points, charsPerLine must be 82, and the first line must hold exactly 82 characters.